Window tests run against a fake desktop, but the screen service still points at whatever was installed before, so screen geometry and scale queries in tests don't match the test desktop. Tests need the screen service to follow the test desktop for its lifetime, and then be restored.

The test environment copies the previous services, swaps in the fake clock as scheduler, clears desktop, installs that, builds a platform::Desktop with scale 1, then reinstalls with desktop pointing at it. The screen service is never touched, so code under test that asks the screen for geometry or scale reaches the real or previous screen, not the test desktop. Since Desktop can evidently act as the screen provider, I set s.screen to desktop.get() next to s.desktop. I also null screen in the first, pre-construction install, so nothing built during Desktop's constructor sees a stale screen.

On teardown, desktop is reset before previous_ is reinstalled. I null screen alongside desktop in the local copy so it holds no pointer to the destroyed object. That copy is not installed, though, so it is probably harmless either way. A test should check that screen queries inside the environment report the desktop's scale of 1, and that previous services come back afterwards.